Decoding a chunk's bricks is too slow on large saves with millions of bricks. Each brick is built one at a time. For every cell of every column, the code works out again how that column is stored. Finding a brick's asset also means searching the counters for each brick. Loading big worlds should be much faster. The decoded bricks must stay exactly the same: the same defaults when a column is short, the same position wrapping, and the same "brick N" context on an asset error. Columns that arrive packed should still be read in place, not copied.

Today `decode_bricks` loops over the type column and fills each brick field by field. It resolves the asset first, then handles positions (only while brick i is inside `positions[0]`), orientation, owner, original owner, material, colours (gated on `colors[0]`), visibility and collision bits. The defaults come from `cell_or` and `test_flag_bit`. Every `cell_or` goes through `integer_cells::operator[]`, which switches on the element type for each cell. `resolve_asset` asks `size_counters::asset_of` for a slot. When no running sum wraps, that call does an `upper_bound` over the ends. When a sum does wrap, it scans linearly. So the cost per brick is about a dozen type switches plus a logarithmic search, all in one loop that touches every column at once.

I plan to turn this around into one pass per column. `integer_cells` gets a `for_each` that switches on the type once and then runs a plain typed loop up to a limit. `fill_column` writes one field across all bricks that the column reaches, and `fill_flags` does the same for the bit arrays. Short columns then simply stop early, which matches the old fallbacks as long as the fallback equals the brick's default. That holds for the zeros. The old visibility default past the bytes was true, so I need to confirm that `brick` default-initialises `visible` to 1 before relying on "keep the default". Original owners are the exception. Past the given entries they copy the owner, so I fill owners first and then copy the owner into the tail explicitly.

Positions need care. The old code called `chunk_world_position` for each brick. I instead compute the chunk's centre once with a zero offset and add each relative coordinate in unsigned 32-bit arithmetic. That only matches if `chunk_world_position` is just centre plus offset with wrapping, so I still need to look at it. There is also a small change: each axis and each colour channel now fills up to its own column's length instead of being gated on axis 0 or channel 0. That is identical when the lengths agree, which is probably what the reader guarantees.

For assets, I do not keep the binary search. When the sums rise, counter k owns exactly the slots from the previous sum up to its own, so a flat table from slot to asset answers each brick in constant time. I cap the table at the number of sizes so that a large counter cannot make it huge. `read_columns` builds it once the sizes are known. I need to check that `resolve_asset` never asks for a slot at or past that count, because the table would answer none where the old search found an asset. Counters with zero count add no slots, which agrees with `upper_bound`. When a sum wraps, the linear scan stays, as before.

The type pass still resolves assets in order. Since the lambda cannot stop `for_each` early, I record the first failure, skip the remaining bricks, and return it with the same "brick {i}" context. The other fields are filled only after every asset resolves. `colors_are_linear` is still set per brick. The brick header comment changes with this to 56 bytes, and a size assertion is added.

Tests should compare new and old decoding on chunks that have short columns, a partial original-owner column, a missing visibility tail, coordinates that wrap, sums that wrap so the scan path runs, zero counts, a mix of cell widths, and a failing asset type at a known index.